Rendering ANSI art in the ANSI.SYS dialect spends much of its time on the plain path through text and the common short sequences. Each stretch of printable characters goes through the screen's general text writing, and each colour or cursor code comes back through the general sequence handling. I want a faster route for the everyday case, where characters land in a row that already exists. The screen that results must be the same cell for cell. It must still never lose text, and every unusual case must still behave exactly as it does today.

Today the parser calls `putTextUntilEscape` for text up to the next ESC and `shortSequence` for the known short sequences. Both go back to the screen, which works out the cursor's row, checks whether it needs cutting or growing, handles wrapping and writes the cells. The per-byte work is already vectorised in the screen's implementation file, in `copyPrintable`, `cellsOf` and `kFirstCells`. The cost comes from re-entering the general machinery for every short run between sequences.

My plan is to let the screen hand out a lane: a view of the cursor's row that the parser can keep writing runs into. It can carry out the known sequences and line breaks between runs without returning to the general path. `openLane` refuses in three cases: the row has no storage yet, the row would need cutting or growing first, or 24-bit colours are in use. In each of those the caller falls back to the general path. `commitLane` takes over the cursor column and the row's length from the lane. `laneRow_` records which row was opened, so the commit can find it.

I prefer this to inlining more into `putTextUntilEscape` because the parser, not the screen, knows where the sequences are. The helpers move into a shared header so both paths use one copy. The parser also needs `isControl`, which is private today and so becomes public. It needs the current `attribute()` as well, to stamp cells with. Because the lane module includes the screen header, the screen only forward-declares the lane class. Its two member functions are defined in that header too.

There are several edge cases. The lane is only valid while nothing else changes the screen, because a row that grows may move, and then `laneRow_` would point at stale storage. Bytes below 0x20 that are not controls are probably still written by the general path. The last few bytes of a block need a look-ahead, so they go back to the general reading. The BBS dialect sets 24-bit colours and is kept off the lane. A test should feed the same ANSI art both ways and compare every cell, the cursor and the row lengths. It should split blocks at every offset, include runs that reach the row's end with wrap on and off, and mix colour changes between the runs.